When a program edits a parsed YAML tree and removes or reorders the node that carries an anchor, the aliases that pointed to it still get written as `*name`. The output then uses an alias with no anchor before it, which is invalid YAML, and other tools reject it. For example, removing `defaults: &d {...}` from a document where `a: *d` and `b: *d` follow breaks the file. Writing the tree should always give valid text. The first alias that is left should carry the anchored content itself, and later aliases should still refer to it. If an alias truly has nothing to stand for, writing should fail with a clear error that names the alias.

Today the writer's `props` is static and emits `&name` whenever a node has an anchor. `flowText`, `value`, `mapping` and `sequence` emit an alias node as `*text` after `checkAlias` confirms the name is well-formed. Nothing tracks whether that anchor has already appeared in the output. So once an editing step drops the anchored node, or moves it after its aliases, the result names an anchor that was never defined. In the header, `aliasTarget` is a `weak_ptr`, so after removal the target may be destroyed and there is nothing to write in its place.

The fix has two parts. First, `aliasTarget` becomes a strong `YamlNodePtr`, so the anchored node stays alive while an alias refers to it. The read test that called `.lock()` has to compare the pointer directly instead. I should also check other users of `aliasTarget` across the project, because they probably still call `.lock()`. Second, the writer keeps a `std::set<std::string> anchors_` of the anchors it has emitted. `props` stops being static and records each anchor it writes. A new helper, `resolved`, returns the node unchanged unless it is an alias whose name is not yet in `anchors_`. In that case it returns the target, and the target carries its own anchor. Writing the target therefore puts `&d` into the output, and later aliases find it in the set and stay `*d`. This keeps the alias structure instead of expanding every occurrence. An alternative would be a pre-pass that relocates anchors, but resolving inline while writing in document order is simpler and matches the order the reader will see.

Where to call `resolved` matters. It has to run before anything that reads the node's kind, comments or implicit-key status. That means the start of `value` and `flowText`, the mapping key in `mapping`, and the item in `sequence`, because sequence items and keys are inspected before `value` is reached. I leave the mapping value to `value` itself. Resolving twice is harmless, because the target is not an alias, so the second call returns it unchanged.

There are several edge cases, and each gets its own error message containing `*name`. If the target is null, as with a hand-built alias, writing fails with an error that the anchor no longer exists. If the target is itself an alias or a Document, that is invalid, because substituting it would loop or make no sense. If the target's anchor no longer equals the alias text (someone renamed it), substituting would write a different anchor and leave this name undefined, so that is also an error. An anchor name that appears twice is probably fine, since YAML allows redefinition and the set only asks whether the name has been seen. A target that contains the alias itself could recurse, and the existing `DepthGuard` probably bounds that, but it needs a look.

The test should parse `defaults: &d {timeout: 30}` followed by `a: *d` and `b: *d`, remove `defaults`, and expect `a: &d {timeout: 30}` with `b: *d`. A second test should build an alias named `gone` with no target and check that rendering fails and that the error text contains `*gone`.